The test suites wait on child processes, servers and windows using scattered hand-picked timeouts such as 5000, 10000, 20000 and 60000 ms. These limits do not agree with each other and are hard to tune for slow machines. Every test should use one shared set of wait limits.

In this C-locale encoder test, TitleTag runs ffprobe on the recording and gives up after a fixed 20000 ms wait. If the wait times out or ffprobe exits non-zero, it returns "(ffprobe failed)". The literal is the same class of number the other suites hard-code for process waits, and it probably drifts from them over time. I want every process wait to use the shared bound, wavelux::test::bound::kProcessMs, from the WaitBounds header. That way a slow machine needs one edit, not a hunt through files.

This file has no using-directive for wavelux::test, so I write the name out in full here. The failure path, the exit-code check and the JSON title read all stay as they are. Other suites get the same treatment, some also moving from fixed sleeps to condition waits. The test should still find the title it was given, and it should still report the ffprobe failure on a timeout.